The command-line help no longer matches how the tool behaves. It says the --mic-wav file must already be at the capture stream's rate, and that the record command always records the capture filter's format. Now the recording picks a format that fits the WAV file instead. The help for set --volume also never says the level has to lie within the node's range. Users reading --help are misled about what a file must look like and what values are accepted. The help text should describe the real behaviour.

The help strings in DefineCommandLine describe an older contract. For --mic-wav the help says the file is sent "at the capture stream's rate", and that a non-mono file must have the stream's channel count. The record subcommand says it "records the capture filter's format". The record path probably now takes a capture format matching the WAV's rate, and its channel count where the filter offers one, so the help puts the burden on the user for no reason. I rewrite the --mic-wav text to say the file feeds record and demo and that the recording adapts to the file's rate and channels. The note that a mono file feeds every channel stays. The record description gains a short parenthetical about --mic-wav. I only touch the prose and leave the options' bindings and checks alone.

For set --volume, the LevelDb() check stays as it is. The accepted value is further limited by the node's range, which the help should now state. I still need to confirm in the other code that a value outside the range really is rejected or clamped, so that the wording is correct. Tests here would at most compare the --help output. I should check whether any golden help text or documentation repeats the old wording and update it to match.